Users can record shortened URLs in a history file, but there is no way to reach that history from the short URL's right-click menu. The menu should gain a last entry, "History...", after "Show QR Code", so past short URLs can be browsed from the main window.

The short URL's context menu has three items today: "Copy Short URL", "Open Short URL" and "Show QR Code". The end-to-end test driven through xdotool depends on that order. It right-clicks the short URL field, presses Up once so the highlight wraps from the first item to the last, "Show QR Code", and presses Return. Once "History..." becomes the fourth and last item, a single Up lands on History instead, and the test waits for a QR Code window that never opens.

I'm keeping the menu order and putting History at the end, so Copy stays first and the QR Code keeps its place. The cost is that every keyboard path to the QR Code needs a second Up. That means this test, the keyboard-menu tests in the other suites, and the unit test that counts actions, which should now expect four and check that the fourth reads "History..." and is enabled. The history dialog probably shares the HistoryFile with the Recorder, so Recorder should hold a reference to the file rather than own a copy. Its callers then have to keep a HistoryFile alive while the Recorder uses it.